When the schema is open read-only, the grid still accepts changes. The Paste menu item stays enabled, and dragging a word onto the grid still inserts it. A read-only schema should not be modifiable through either path, and the user should be refused rather than have the edit go through.

Right now PopupMenu1Popup enables MIIncolla whenever the clipboard text is non-empty and no job is running. StringGrid1DragDrop only checks jobGoing_ before it clears FlgVRecIPMMatrLet, calls InsParolaInSch and then SearchResultWindow().InsParoleSelUInSch(). Neither path looks at FlgScheReadOnly, so a read-only schema can be edited. For the menu, the natural fix is to add the flag to the existing enable condition, so Paste simply greys out.

A drop has no control to disable, so there I need a check that refuses the change. Probably it should also tell the user why. RefuseReadOnlyChange is meant to do that: return true and give feedback when the schema is read-only. I still need to check that it exists with those semantics, or add it. MIIncollaClick itself probably deserves the same guard in case it is reached another way. Tests should confirm that Paste is disabled and a drop leaves the grid and search window untouched when read-only, and that both still work otherwise.